When a window opens, the log records nothing if its layout loads successfully. It only records a failure, which LayoutLoader reports. To trace startup and tell which windows actually came up, the log should note each successful layout load by name.

Right now WindowController::window() loads its layout lazily through LayoutLoader::load the first time it is asked for the window. If a widget comes back, it calls windowDidLoad and, for a borderlessWindow, awakeFromLayout, and it logs nothing. LayoutLoader itself logs through kivoLog only when the load fails. The result is that a log from a working run can't tell me which layouts were loaded, or when. I'll put a kivoLog call inside the existing success branch, right after m_window is set and before windowDidLoad runs. The message will name m_layoutName, with wording that matches the existing "Window layout %1 could not be loaded" message. That means including platform/Log.h here.

Logging at this level, rather than inside LayoutLoader::load, covers only the windows loaded through this path, and it stays next to the lifecycle hooks. Because of the lazy guard on m_window, the message appears once per controller, not on every call to window(). The destructor only gets reflowed onto several lines. A test should check that a successful load logs exactly one line naming the layout and that a failed load adds no success line.